Reading live values from the keyer decides whether the line failed by checking whether the port has any error text. Error text does not always mean the line failed. The reading should tell a keyer that gave no reply from a line that truly failed, and report each correctly.

In ReadLiveValues, the ask lambda treats a non-empty port.ErrorText() as proof that the line failed. It uses this in two places. First, after a failure is recorded, it skips the remaining queries. Second, when a query gets no reading, it chooses between the port's text and "no reply came". But ErrorText probably covers more than a failure of an open line. It may hold text even when there is no device, so a silent reply can be reported with unrelated text, or later queries can be skipped for no reason.

I want an explicit question on Port: has the line failed since it was opened? That means it hung up, reported an error, or did not take what was written. LineFailed does this as device_ && !error_.empty(). ErrorText then only supplies the wording, and ask checks LineFailed in both places. A test should cover both cases. A hung-up line should stop further queries and carry the port's text. A keyer that stays silent, with no line failure, should let later queries run and should report "no reply came".